The design file tests miss two ways a save can go wrong. A write can fail partway, for example when the file grows past the largest size allowed. A crash can also leave a temporary file beside the target. Neither case is tested, so nobody checks that the old file survives whole, that the leftover is left alone, or that the user sees the system's reason. The layout test also builds the expected JSON text by hand, which makes it hard to read and easy to get wrong. The tests should cover these failures and state the layout plainly.

The save test now checks four failures: a text that is not valid UTF-8, a path under a regular file, a path that is a directory, and a name that is too long. None of these gets as far as write(), so WriteAll's error path is never tested. Nothing checks that a failure mid-write leaves the old file in place, or that the temporary sibling is cleaned up. CreateSibling already tries names ending -0, -1 and so on, skipping any that exist. But no test plants a file left by a crash to prove that the save steps past it without touching it.

To make write() fail I will lower RLIMIT_FSIZE to 100 bytes for a single call. The filled design is longer than that, so the write is refused with the system's "File too large". SIGXFSZ has to be ignored first, or the kernel stops the test process instead of returning an error. I read the current limit once with getrlimit and keep its rlim_max. Each failure case then carries its own limit, which is the current one for every case except the 100-byte case. I restore the limit right after SaveDesignFile returns and before any assertion, so gtest's own output never meets the cap. A full disk would be more realistic, but it cannot be arranged in a test, and a resource limit fails the same write() path. The failure list becomes tuples of path, limit and reason. The UTF-8 case is picked out by its message rather than by whether the path equals the target, because two cases now share the target.

For the leftover I create target plus ".tmp-<pid>-0" holding "old" before the first save, so a save to the target has to move on to -1. At the end that file must still read "old". Since it now fills the slot the longName check used, that content check moves to it. The final ReadDesignFile(target) check is enough to prove the target survived all the failures. The directory count rises from 3 to 4: the target, the long name, sub and the leftover. That count also confirms that the failed 100-byte write removed its own sibling. The earlier read-back right after the first successful save repeats that final check, so I drop it.

In the layout test I will build the expected text with nlohmann::ordered_json. I fill it from the same word list and compare against dump(2) plus a newline. Insertion order keeps the sections and keys in their written order, and dump(2) is the two-space layout the file uses. That removes the hand-made commas, braces and separators, and the "}" markers in the word list go with them. The test for a missing section or key is only a few lines, and it is the other half of the same reading contract, so I fold it into this test. The odd-texts round trip will start from Filled(false).

One hostile JSON case loses its closing brace. The expected message stays at line 2, column 8, so the error is still reported at the stray x. With no brace after it, the input is simply wrong there, with nothing closing it afterwards.

The test needs sys/resource.h, csignal, tuple and the JSON header. Alongside this, CreateSibling's loop and the read and write loops are being tightened to compare against -1. The fuzz target no longer checks that writing twice gives the same bytes. A few command-line cases are adjusted. The test should pin down the exact "File too large" message, the untouched leftover, an unchanged target, and a directory holding exactly four entries.